The operators screen has no place to choose a service code for the section. Until one is chosen, the installation's default code is the only one, and anyone can read it. The screen should offer a "Codice di servizio..." button that lets the section choose its own code. Only an operator whose level allows administration should be able to use it. This is what lets the installation's code stop working once the section has operators.

Today the constructor of TfrPassWord sets up the grid, the level delegate and the password delegate, then resizes the form. Nothing on this screen touches the service code. I will add a "Codice di servizio..." button on its own row under the body through layoutCorpo(). Clicking it opens the section code dialog on this->db(), shown through EseguiDialogo like the other dialogs. The main form's warning tells level-0 operators to look for this button in "Gestione Utenti", so the label has to match that text. I give the button an object name so tests can find it.

Whether the button is enabled has to follow the session level. The constructor runs before the form is set up, so I will override FormCreate, call TfrSysDBForm::FormCreate first, and then ask Accesso::AmministrazioneConsentita about sessione().LivelloOperatore. When administration is not allowed, I also call impostaLivelloMinimo with qMin(livelloMinimo(), 0). I still need to check in the base class what that limit means, so I don't misread its direction. This check depends on the login path setting LivelloOperatore to 0 before it opens frPassWord, which is the reason that assignment moves into the accessoConsentito handler. A test should set the session level, open the screen, and check that btCodiceServizio is enabled at level 0 and disabled otherwise. The test fixture already sets level 0 for the operators screen.